The Move Motors and Crystals window has several rough edges. Its target boxes show raw report formatting: the W target has leading blanks, and the increment reads ".05000" with no zero before the point. On opening, each spectrometer column already shows its crystal's default element and line, which looks like the line the spectrometer is sitting on. Choosing an element whose line falls outside a spectrometer's travel does nothing visible, so the operator cannot tell why. The Faraday and Free/Clear questions carry internal routine names as titles. Targets should read as plain numbers, element and line should start blank, out-of-travel choices should be explained, and titles should be readable.

Today `positionText` builds the target strings from `MiscAutoFormat` for most motors and from `MiscRight(MiscFormat(..., "#######0"))` for W. That is report-column formatting, so a W of 2 shows as "       2". The increment box shows ".05000" in the same way. These are editable text boxes, though, and an operator sees and edits them as numbers. I want every target to go through `MiscTextBox`, which drops the leading blanks and puts a zero before a bare point. The increment probably needs the same treatment so it reads "0.05000". The confirm window's spectrometer texts use the same form, so the `FormMOVE2` expectation moves with it.

In `MoveLoadMove`, when a column's element text is empty, the code looks up the current crystal's default element and fills in both the element and its default line. The trouble is that the target beside it is the motor's actual position, not that element's peak. The pair reads as "this spectrometer is on Fe Ka" when it may not be. I could fill the element from the position instead, but that reverse lookup is ambiguous and not what the operator asked for. So I'll just stop defaulting: the element and line stay blank until chosen, and the lists of 100 symbols and 6 lines stay filled. The element-and-line test therefore no longer has to clear the default before typing "Fe". It simply asserts blank first.

`MoveXrayUpdate` currently returns quietly when `MiscMotorInBounds` says no, and the target is left as it was. Leaving the target alone is right, but the silence is not. I'll add an optional `why` string pointer. It is cleared on entry, so a later in-bounds choice wipes a stale note. When the position is out of bounds, it gets a sentence that starts with the trimmed element, line and crystal ("Fe ka on TAP "), followed by a clause that depends on whether the computed position is finite and positive, naming the spectrometer's travel. A pointer keeps the existing callers compiling unchanged. The form shows the result in a note label, `specNote`. An `ierror` return still bails out before the bounds branch, so error paths never write a note.

The question titles "RealTimeConfirmFaraday", "Move", "RealtimeSetPHAParameters" and the rest are routine names that leak into dialogs. They become "Remove the Faraday Cup", "Free/Clear", "PHA Settings", "Save Motor Positions" and "Unblank the Beam". Other test files assert these titles too, in the beam toggle and the direct-questions table, so they change with them. The prompt texts themselves stay as they are, such as the Free/Clear question.

For edge cases: the W target after Go must read "3", not padded. A spectrometer whose computed position is non-finite or non-positive needs a sensible message, hence the branch on `std::isfinite(position) && position > 0`. Typing an element on one column must not disturb another column's note incorrectly, so I'll check the note is empty after the in-range Sp2 choice and only then try TAP on Sp1.

The tests should pin several things down. Targets must equal `MiscTextBox(MiscAutoFormat(...))`, and W must be "2" and "3". The element and line must be blank on open while the list counts remain 100 and 6. The increment must read "0.05000" both on first open and after reopening. The out-of-travel note must start with "Fe ka on TAP " and mention "outside the travel of Sp1", while the target text stays unchanged. The new prompt titles must match exactly.